When a server redirects with a Location header containing bytes that are not valid UTF-8 (for example Latin-1 path bytes), the client follows it to a wrong target. Those bytes end up as the percent-encoded replacement character instead of the bytes the server sent. Redirects should go exactly where the server said, with each such byte percent-encoded as it is.

Right now the fetch loop turns the raw Location bytes into text with QString::fromUtf8 and passes that to the QString overload of ResolveLocation. Decoding is lossy, so a byte like 0xE9 becomes U+FFFD before anything else runs. The path is then re-encoded from that text, and the request asks for a different resource. The fix is to keep the header as bytes all the way through. I'll add a QByteArray overload of ResolveLocation and have the fetch loop pass the raw location to it. The text overload becomes a thin wrapper over its UTF-8 bytes. I also need a byte-level absolute-URL parser that ParseUrl can share. HasScheme has to work on bytes too, with plain ASCII range checks.

Only the host is still decoded as UTF-8. A non-UTF-8 host cannot be named sensibly, so it should throw Failure. The path and query keep their bytes through EncodeUnsafe. Tests should cover three things. An absolute path and query with 0xE9 and 0xFF become %E9 and %FF. An absolute URL that mixes valid UTF-8 with a stray byte keeps both. A bad host throws. One end-to-end redirect should also check that the server receives /%E9t%E9.